Every time the spectrogram publishes a frame, it copies the whole visible width of ring columns into the back image, even when only a few new columns arrived. This wastes work on each tick. Publishing should copy only what changed since that image was last filled, and the displayed picture must stay identical.

Right now renderColumns picks a start column: the newest visible-width columns when scrolling, or the half of the ring holding writeColumn when static. It then memcpys every row of the full visible width into the back buffer, on every publish. The triple buffer rotates three images. Each one still holds an older view, so most of that copy repeats pixels that are already in place. To skip the repeat, I need to know what each image holds. So I keep a small record per image, keyed by its ImagePixelData pointer: a ring generation, the scroll mode, and a running columnsWritten count.

I bump ringGeneration wherever the ring changes other than by appending columns, such as a mode switch in processTick. Clears and resizes probably need a bump too, and I still need to check those paths. The destination BitmapData becomes readWrite, because the scrolling case shifts existing pixels left in place.

I fall back to a full copy in four cases: the image is unknown, the generation differs, the mode differs, or the new-column count reaches visibleWidth. Tests should check that incremental frames match a full copy across ring wraparound, mode toggles and buffer rotation.